In the PDF run report, the heading for a file set with a single run joins the subject name and start time with a hard-coded English comma. The Japanese report therefore shows "たろう, 2016/03/05 09:07:02" instead of "たろう、2016/03/05 09:07:02". That single-run heading should follow the report language, as the multi-run heading already does.

In BuildReportModel, the run heading has two branches. When there are several runs it goes through ReportText with the translatable format "%1, %2 (run %3 of %4)", so a translator can change the punctuation. When there is only one run it builds the string by concatenation: TextAsUtf8(run.subject) + ", " + RunStartText(run.start). That string never reaches the translation layer, so the Japanese report gets the English separator. I'm routing the single-run case through ReportText with a new "%1, %2" format under the "Report" context, marked with REPORT_NOOP like the other format. Translators then control the separator. The Japanese catalogue still needs a "%1、%2" entry, and the English case should come out unchanged.

The test in ReportInTheLanguageGivenOrKept currently checks that the subject and start time show up as a shared value, "たろう, 2016/03/05 09:07:02". That expectation hides the bug because it accepts the English comma in every language. I'm moving the full heading into the per-language lists: the English one joined with ", " and the Japanese one with "、". The language-neutral values keep only the timestamp and "1204 ms".